Extension lines always start a fixed 2 points from the measured point. The gap a dimension line leaves around its label depends only on the label's width, with a 4-point floor. Users already store their own values for these: the extension-line offset "Gap" and the text-to-line gap "GapTexteSeg". Drawing ignores both. Dimensions should follow those stored settings. A negative "Gap" should start the extension line inside the measured object. The text gap should widen the break around the label on each side, whatever the text's angle to the line.

Right now `SetExtensionLine` places the line's first anchor `kExtensionLineGap` along the unit vector from `measured`. It clears the line when the reach is degenerate or when length plus overshoot is not more than that constant. I mean to read `gSettings.ExtensionGap` instead and drop the constant from the header. A negative value has to keep working: the existing check just compares against the offset, and `Along` with a negative distance lands before the measured point. A non-finite setting should fall back to 0. That matches the default the updated tests expect, where extension lines now start at the measured point itself, e.g. {0, 0} rather than {0, 2}.

For the label, `TextHalfGap` is the character count times the live text size times `kTextGapPerCharacter`, floored at `kMinimumTextHalfGap`. `TextHalfGapAcross` scales that whole `TextHalfGap` by |cos turn|, so the 4-point floor leaks into the along-line term. I'll split out the raw half width, and `TextHalfGap` becomes max(minimum, half width + stored gap). The across version uses the raw width for the cosine term and adds the stored gap once, outside the trig, before the floor. That way the text gap pads the break on each side regardless of angle. `gSettings.TextGap` is clamped to be non-negative and non-finite becomes 0. A negative text gap makes no sense, unlike the extension offset. The two helpers stay file-local in an anonymous namespace.

The header comments need rewording, and any tests with hard-coded coordinates move. The arc, offset and linear expectations shift by the old 2-point gap, and the oblique/vertical gap cases widen by the default text gap, which I expect to be 2. The shared-routine test should pin down a positive offset, a negative offset starting before `measured`, and an offset past the end clearing the line. It should reset the setting afterwards so later cases aren't affected.